The second `sheetInputs` overload, the one that takes an order, a quote-or-job, a category and a typeface, has its parameters packed two or three to a line. That makes its declaration hard to scan and hard to compare against its definition. Each parameter should sit on its own line, consistently wherever the signatures appear, with no change in behaviour.

In the header, the second overload of `sheetInputs` crowds `order`, `quoteOrJob` and `category` onto one line and `typeface` and `priceLines` onto the next. That layout is a line-wrap, not a grouping that means anything. Its definition is wrapped the same way. So is the first overload's definition, which pairs `request` with `order`. I want one parameter per line in both places so the declaration and definition match and a future parameter edit touches a single line. The default `priceLines = {}` stays on the declaration only, as it is now. Nothing about types, order or defaults changes, so callers are unaffected.

The first overload's declaration in the header keeps its current wrapping. Its definition gets split one per line. The book-entry caller that wraps its `sheetInputs` call gets reflowed too. That is formatting only, and it probably comes from a formatter pass. No new test is needed. The existing build and tests only need to keep passing, which confirms the signatures still agree.